When the asked relative appears on more than one line, the use-god line choice does not follow the order the book gives in 兩現章. That order is: 旺相 over 休囚, then moving (暗動 included) over still, then not month-broken over broken, then not void over void, then unharmed over harmed. The current order starts with moving and presiding lines and treats void and broken as a single test. An absent relative also goes straight to its hidden spirit, although 飛伏神章 takes the month or the day branch first when it is that relative. Readings should match the book, and these tests should state it.

Today `chooseUseLine` tries moving first, then presiding (臨月、臨日), 世, 應, "neither void nor broken" as one flag, then unharmed, and falls back to the lower line. Strength by the month plays no part. `presides` stands in for strength only loosely, and 世 and 應 rank above tests the book actually names. The timing list holds only the lines set aside for being void or broken. When the relative does not show at all, the reading goes to the hidden spirit, as the worked 天風姤 example in the reading tests expects.

The cause is that the rule order was never taken from the text. 兩現章 lists 「舍其休囚，用其旺相，舍其靜爻，而用動爻，舍其月破，而用不破，舍其旬空，用其不空，舍其被傷，用其不傷」. So I split `voidOrBroken` into `broken` and `isVoid`, add `strong`, and drop `presides` from the candidate. I widen `moving` to cover 暗動 and `harmed` to cover control by a moving line, not only a clash. 世, 應 and the lower line stay as tie-breaks after the book's five tests, because the book does not give them. The test labels for 世 and 應 mark them 書所不言 so nobody mistakes them for the text. I keep the existing mechanism where each rule speaks only if it splits the remaining lines. Filtering by each step in order is still the simplest reading of 「此古法也」.

For timing, 野鶴 takes the void or broken twin as the 應期. So timing becomes every other candidate that is void or broken, not only those a void-or-broken step removed. Computing it after the choice, over all candidates except the chosen one, handles both cases. For the absent relative, I want a small decision that puts the month before the day, the day before the hidden spirit, and the hidden spirit before "absent". That needs new `UseRule` values for month and day and matching display names in `kUseRules`, which grows from 10 rows to 13.

The edge cases I want the table to cover are these. A lone void line is still the use god and still `kOnly`, with empty timing, since there is no other line to list. A weak line that is moving and holds 世 loses to a strong still line, which shows strength really comes first. A broken line against a void one is decided by `kNotBroken`, and the broken line goes into timing. A plain line against a void one is decided by `kNotVoid`, and the void line goes into timing. Both 世 and 應 must still decide when nothing earlier differs. The three-show case uses three strong moving lines and one strong still line. Moving drops line 4, void drops line 3, and lines 1 and 6 fall through to `kLower`, with line 3 in timing.

For the absent relative, the cases are: month and day both matching gives `kMonth`; only the day gives `kDay`; neither, with a hidden spirit, gives `kHidden`; none of the three gives `kAbsent`. Month true with no hidden spirit must still give `kMonth`, so the month does not depend on there being a hidden line.

Other code has to follow. The reading test for the worked example flips to `kMonth` with branch 寅, no line, no hidden spirit and an empty `alsoAt`. The hidden 寅 under 二爻 loses its role. Whatever builds `UseCandidate` from a chart has to fill `strong`, `broken`, `isVoid` and the wider `moving` and `harmed`. That builder needs a careful look, as does any exhaustive switch over `UseRule` or indexing into `kUseRules`.